A screen reader can read the greeting band's text, but it cannot tell where the caret is or what is selected. The caret is always reported as sitting after the last character, and no selection is ever reported, even while someone is typing in the middle of the greeting or has selected a word with Shift+Ctrl+Left. People who rely on a screen reader can't follow their own editing. The band should report its real caret position and its current selection, and it should announce them as they move. Controls that give only text should keep working as they do now.

Right now a control given a text source through SetAccessibleText is read as editable text, and TControlAccessible answers the text interface from that source alone. The cursor and selection parts are placeholders. cursorPosition returns characterCount, so the caret always sits at the end. selectionCount is a fixed 0 in the header. selection always writes 0 and 0. The accessible layer doesn't lie about the text. It simply has no way to learn where the caret is, because TextSource holds only a text callback.

I'll give TextSource a second, optional callback that returns the anchor and the caret as a pair. SetAccessibleText takes it as a defaulted parameter, so existing callers still compile. When no cursor callback is given, the caret falls back to the end of the text with anchor equal to caret. That keeps today's end-of-text behaviour for text-only controls. selectionCount is 1 only when anchor and caret differ. selection fills offsets only for index 0 when a selection exists, and orders them with min and max, because the anchor can be after the caret when someone selects leftward. cursorPosition returns the caret, the second element, and 0 when there is no source at all. I prefer this to reaching into TFormTree from the accessible class: the accessible class stays generic, and the form supplies the values from WelcomeCursor through a lambda. The header comment and the declaration need updating to describe the pair order.

The form also has to raise events. RepaintWelcome should send a text cursor event and a text selection event after the value change, using the greeting cursor's caret and selection bounds. Otherwise a screen reader won't notice the caret moving.

A test should click the band, press End, then Shift+Ctrl+Left. It should then check for one selection running from 9 to 18, with the caret at 9, which confirms the ordering for a backward selection. After pressing Right, it should check that there is no selection and the caret is at 18.